When verification after a write finds differences, the message always tells the operator that the previous configuration is in the backup copy. With --no-backup there may be no copy, so the message ends by pointing at an empty name. The backup sentence should appear only when a backup was actually made.

In ReceiverJob::onVerifyFinished, a failed verification prints two fixed Italian sentences. It names the number of differing addresses and the differences, then says the previous configuration is in the backup copy, filling %3 from the "backup" entry of m_unitJson. When the run skipped the backup, which the new comment ties to --no-backup, that value is probably empty. The operator then reads "nella copia di sicurezza ." and is pointed at a file that does not exist.

I read the backup name once into a local. The main sentence ends with its own period and then %3. %3 takes either nothing or " La configurazione precedente è nella copia di sicurezza %1." Because the leading space and trailing period live inside the optional part, both forms read correctly. I only check whether the name is empty. A separate flag for --no-backup would be a second source of truth. The endUnit call and the JSON fields stay as they are. Tests should pin both cases: the text with a backup name includes it, and the text without one ends right after the differences.